When tellamo-cli or the window starts, the first preset is read from disk twice: once while the presets are listed and again when it is loaded. Each preset file should be read only once in that start-up path. A preset the user picks later must still be read fresh, since the file may have been edited after the listing.

Today ListPresets calls ReadPresetSummary(path) for every file, which opens the document and throws the rest away. LoadBatchPreset then calls LoadCheckedPreset, and TProfileSession::Start goes through ChoosePreset, which calls FSettings.LoadPreset(path). Either way the file is opened and parsed a second time. I want the listing to open a TPresetDocument and take the summary from it, through a summary function that accepts an open document, and to keep the document only when asked to. Caching documents on every listing would be wrong. A later user pick has to see edits made since the listing, so keeping stays opt-in, and Start switches it off again after the listings that look for its first preset.

In the catalogue header I add a flag and a vector that runs parallel to FXmlFileList. A broken file throws before anything is pushed, so the two stay aligned. Taking a document hands over that one document and clears the rest, and an unknown path returns an inactive document. Callers fall back to reading the file when the document is inactive. The test should check that nothing is kept by default and that an edit made after the listing is not seen in the handed-over document. It should also check that only one document is handed over per listing, and that the next listing or a later ChoosePreset reads the file again.